When a component library's handle goes away, the library can be unloaded while objects it created, or locks on it, are still alive, which leaves those objects pointing into unloaded code. Libraries should stay loaded until they report they can unload, and hosts need a way to release them afterwards.

Today the header documents only that a Library keeps its file loaded while the Library lives. I expect its destructor releases the handle unconditionally, which needs a look. That is fine when CreatedObject holds the library alongside the object. It breaks when an object or a server lock outlives every Library reference: the code behind the object's methods disappears. The library itself knows whether it is still in use through DllCanUnloadNow. So on destruction I ask it first. If it refuses, I keep the handle parked somewhere instead of closing it. I prefer this to making every ObjectPtr own a shared_ptr<Library>, because locks taken through a class factory are invisible to us, and only the library can count them.

Parked handles need a later sweep, so I add a free function, freeUnusedLibraries(), that asks each parked library again and unloads those that agree. Hosts can call it periodically. I also add contains(address), probably so a test or host can check whether a pointer lies inside the loaded file. I document createObject's kFail result when DllGetClassObject is missing. A library that lacks DllCanUnloadNow needs a decided policy; the implementation should pick one and say so. Tests should pin down three things. A library with a live object survives its Library being destroyed. A sweep leaves it loaded while the object lives. A sweep unloads it once the object is released.